The refresh scheduler reaches the layers above the data layer through a bag of optional callbacks that the composition root fills in after construction. Any of them can be left empty, and the scheduler then quietly skips that step. A forgotten hook, such as the node groups load or a page refresh, just disappears from every run with no compile error and no log line. The scheduler's needs should be a complete contract supplied at construction time. Its one-way notifications, the nodes view going stale and a disconnect request, should be ordinary Qt signals that anyone can connect to.

Right now RefreshScheduler holds a RefreshHooks struct made of std::function members, and it hands out a mutable reference to it through hooks(). Every call site guards on the member: refreshNodes runs updateProfile only if it is set, saveServerEntityMap and loadNodeGroups likewise. runForced and runGated skip the plans and notices page refreshes when those are empty. refreshAll skips rebuildNodesView, and the disconnect lambda in checkPlanAndTraffic skips startToggleConnection. The header comment says an empty hook is skipped, and that is the problem. A step left unwired changes behaviour without any sign. Filling the struct after construction also leaves a window where the scheduler exists but is not wired.

The hooks are really two different things. Five of them are requests: the scheduler awaits the result or uses the return value. Two of them, the nodes view rebuild and the toggle that always disconnects here, only tell the outside world that something happened. Requests belong in an interface the scheduler cannot work without. Notifications fit Qt signals, because the scheduler is a QObject, zero or many listeners are fine, and whoever owns the nodes page or the connection toggle can connect without the scheduler knowing about it.

So I'll introduce an abstract RefreshSteps class with pure virtuals updateProfile, saveServerEntityMap, loadNodeGroups, refreshPlansPage and refreshNoticesPage. The scheduler takes a RefreshSteps& in its constructor, stores it as steps_, and documents that it outlives the scheduler. I'll drop hooks(). I'm choosing a reference over a pointer or a struct checked for completeness because a reference makes "missing" unrepresentable. The alternative the old code suggests, asserting that each std::function is set, would still only fail at runtime. The two notifications become the signals nodesViewStale and disconnectRequested.

The behaviour at the edges needs care. In refreshNodes the subscription check stays: updateProfile is still called only when there is a subscription with a non-empty subscribe_url. setNodes and the group load now run unconditionally, with alive() still checked after the await and before setGroups. nodesViewStale is still emitted only when self is alive after the run, keeping the QPointer guard. disconnectRequested replaces the toggle inside the existing disconnecting guard, so it still fires at most once per run and only while connected and not switching. A page that is not open now means the implementation does nothing, rather than an empty hook. The header comment should say that explicitly.

Everything that filled hooks has to change. That includes the composition root, which I still need to find and rewrite as an implementation plus signal connections for the nodes view rebuild and the connection toggle. It also includes the scheduler tests, where fillHooks becomes a nested Steps class plus a connection that counts toggles off disconnectRequested. The store test fixture needs its own steps object too. It will probably hand back the server controller's current nodes and groups, skip the profile fetch, and route the page refreshes to the store's functions. The header must now be included wherever the implementation lives.

Tests should pin down four things. A run with an expired plan while connected emits disconnectRequested exactly once. A run that is switching does not emit it. refreshAll emits nodesViewStale at its end. The plans and notices page refreshes are invoked from both the forced and the gated paths, with the gated path still honouring each section's window. Node groups must reach the server controller after a forced run.